Sony, Panasonic/Leica and Samsung files come back with no maker note today. That holds for RW2/RWL files and for plain TIFF/EXIF files from these makes alike. Their shooting details are lost while Canon, Nikon and Fujifilm notes are read. The parser should read these three makers' notes too.

The maker-note dispatch in ParseMakerNote switches on the RAW kind. ERF goes to ParseEpson. TIFF (and probably other kinds) falls through to a make check, and ParseMakerNoteByMake only recognises Canon, Nikon and Fujifilm. A Sony, Panasonic, Leica or Samsung make string matches nothing, so no note is read. RW2 and RWL have no case of their own, so they are not routed to a Panasonic reader either. I'm adding branches to the make lookup. Sony calls ParseSony with headerless set to false, because a note reached through EXIF should carry its header. Panasonic and Leica share ParsePanasonic. Samsung calls ParseSamsung with anyVersion false.

For RW2 and RWL I add an explicit case on kind, not a make check. These files hold a JpgFromRaw with its own EXIF, and that block's note should win, so the note is read again from there. Leica bodies that write RWL would otherwise need the make check to catch them. ARW, SRF and SRW probably need the headerless path elsewhere, which I still need to check.

Tests should pin down that the ARW, RW2 and SRW samples report maker-note kinds 7, 8 and 9. They should also pin down that a TIFF with a Samsung or Leica make dispatches correctly.